The play strip has a slot for the clip panel's zoom controls at the right end of its button row. It is filled only by an outside widget handed in, so the strip has no zoom buttons of its own. They are not drawn like the other strip buttons, and they are not tied to the Zoom In, Zoom Fit and Zoom Out commands the way the strip's own buttons are. I want the strip to offer zoom in, zoom fit and zoom out as real strip buttons, drawn in the strip's style. They should sit at the right end while there is room beside the centred group, and they should drive the clip panel's zoom through the existing commands.

Today ButtonRow keeps a single zoom_ widget. SetZoom deletes whatever was there, reparents the new widget to the row and calls Place(). TPlayStrip only passes that through with SetZoomButtons and ZoomButtons, whose comment says the strip takes ownership. Whoever builds the widget decides what the buttons look like and how they are wired, and none of it goes through MakeButton or BindButton. So the zoom controls cannot share the strip's pictures, and their enabled state does not follow the commands.

Rather than keep the external-widget hook, I'll let the row build the container itself. AddZoom creates zoom_ lazily on first use as a plain QWidget with a zero-margin QHBoxLayout at spacing 2. It adds a MakeButton button for the symbol, calls Place() and returns the button, in the same way Add works for the group. The placement logic keeps seeing one zoom_ widget, so the rule that it shows only while it fits should not need touching. The strip's constructor adds ZoomIn, ZoomFit and ZoomOut after Produce and exposes them as BtnZoomIn, BtnZoomFit and BtnZoomOut. SetZoomButtons and ZoomButtons go away. I'll keep the zoom buttons out of the initial disable loop, since zoom belongs to the clip panel rather than to an open file.

Beyond this file, the symbol enum needs the three zoom entries and the painter needs to draw them, a magnifier with plus, minus or fit arrows. The window that builds the clip panel must bind the buttons to the ZoomIn, ZoomFit and ZoomOut actions with BindButton. Any caller of SetZoomButtons probably needs removing, which is worth checking. The test should widen the window and hide the browser so that BtnZoomOut becomes visible. It then clicks the buttons and checks the ruler's TickTimeSec: it rises on zoom out, falls on zoom in, and returns to the fitted value after zoom fit.